Item ids are unsigned 16-bit tile numbers, but the components list and the code that marks listed components handle them as signed 16-bit values. This forces casts back and forth, and ids above 0x7FFF read oddly. Item ids should be unsigned throughout, so a list entry like "0C00" and a table item id given in hex or in decimal match the same tile.

Right now itemIdOfHexForm parses an entry such as "026E" as hex, rejects anything above 0xFFFF, and then narrows the value to std::int16_t through a uint16 cast. The constructor then casts it back to uint16 to set the bit in listed_. listsItem takes an int16 and casts it again to index the bitset. The values only round-trip because the two casts cancel out. The signed type is a leftover that does not fit what these ids are. Since Hex16 and the table side are moving to std::uint16_t, and a ToItemId is taking over from ToInt16 for item ids, I am making itemId a std::uint16_t here as well and dropping both casts. I am keeping the approach of parsing the hex and checking it by re-rendering it through Hex16. That check still rejects non-canonical forms such as lower-case digits or extra leading zeros.

On the table side, MarkListedComponents needs to pass the unsigned id to listsItem. The example writers' ComponentRecord item field probably needs a look for the same change. Tests should check that an entry such as "0FFFF" or "08000" marks a component whose item id is 0xFFFF or 0x8000, that a negative decimal id matches its two's-complement hex entry, and that non-canonical entries match nothing.